The benchmark suite times JPEG decoding but does not time how a decoded picture is laid out on the page and turned into printer lines. That path runs for every row of every page the driver prints, so a slowdown there would go unnoticed. I want a benchmark for a realistic case: a full-page grayscale scan placed on an A4 sheet at a higher printer resolution, with auto scaling and smoothing, fetched line by line as the driver does.

Today this benchmark file covers the JPEG side, with the JpegFilter and a plain libjpeg gray decode, the latter with a "progressive" argument. Nothing covers the step after decoding, where a GrayPicture is fitted into the printable area and resampled into raster rows for the driver. That step probably costs as much as decoding, since it runs once per output row and must interpolate. I want its cost on record so later changes to placement or smoothing can be compared.

I build the case around the PictureLines class. I make a 2480 by 3508 gray picture at 300 ppi, which is A4 at that density. I fill it with a cheap multiplicative hash so the values are not uniform and the work cannot be skipped or shortcut. For the output I use cupsRasterInitPWGHeader with iso_a4_210x297mm and sgray_8 at 600 by 600, set printer_resolution to match, and give the media 423 hundredths of a millimetre of margin on each side. The picture then has to be resized to fit the printable area, not copied one to one. Auto print scaling and no requested orientation give the ordinary fit path.

Inside the timed loop I copy the options, call place, then walk from firstRow to endRow calling drawRow into a buffer of cupsBytesPerLine, with DoNotOptimize on the buffer. Placement stays inside the loop because the driver pays for it once per page. The buffer is allocated once outside the loop so allocation does not skew the result. Results are reported in milliseconds, like the JPEG cases. The file needs the PictureLines header included.